The FastPPPMode property is read in several places: the frame packetizer channels, the HTTP channel and the VPN network configuration step. Each one parses it in its own way, some as an unsigned number, some as a signed decimal, some with a plain integer conversion and a default. An unusual value such as a negative number or stray text can therefore turn on fast framing in one component and leave HDLC framing in another, and the two ends of the tunnel disagree. Every consumer should read FastPPPMode by one shared rule.

In this channel, a file-local readFastPPPMode looks up "FastPPPMode" and parses it with scanUnsigned, which is why UConvert is included. The unscoped setProperties picks kFastFraming only when the parse succeeds and the value is non-zero, and otherwise falls into the else branch. The scoped overload with scope 0 changes m_framingMode only when the value parses, choosing fast or HDLC from it. Meanwhile UOrvFramePacketizerChannel repeats the same lookup inline. UHTTPChannel uses its own unsignedValue in one path and scanDecimal with a -1 guard in the other. NetworkConfiguration goes through toInt with a default of 0. These are probably not equivalent for negative or malformed input, and that mismatch is the real problem.

I could paste one of the existing parsers into every file, but the rule would then drift again. Instead I'll put a single fastPPPMode(properties) in its own header, returning std::optional<int>. "Absent or unparsable" stays distinct from a parsed zero, which the scoped overload needs so it can leave m_framingMode alone. An int also matches m_fastPPPMode in UHTTPChannel. In this file the local helper and the UConvert include go away. Callers that only care whether fast framing is on use value_or(0) != 0. The scoped overload binds the optional and tests *fast. The log text and the forwarding to m_iTransport stay as they are.

The same swap has to happen in UOrvFramePacketizerChannel, UHTTPChannel and assignFrameSizes in NetworkConfiguration. UHTTPChannel's other properties can move to the new UPropertyList getInt and getUnsigned. Its mode-setting FastPPPMode path still needs a look so that "-1" keeps leaving the current setting there. Tests should feed "1", "0", "-1", non-numeric text and an absent key to every consumer and check that all of them reach the same framing decision. They should also check that the scope-0 overload leaves the mode untouched when the key is missing or unparsable.